A single merge check reads the same texts many times over. The placement checks, the Python block checks and the rebinding check each split a text into lines, count those lines, pair its braces or rebuild its indented-block structure for themselves. Tokenizing also copies the whole text even when no line of it ends in "\r\n". A text that is asked many questions during a merge should be cut and read once and then shared by every check, so that large merges stop paying again and again for work already done.

ParsedText already caches its units and tokens on first request. Its lines, the counts of each line, the brace blocks and the Python statement structure are not cached, so every consumer rebuilds them. The placement code's Read struct calls diff::split_lines and then fills its own Counts map. brace_blocks calls tokens::blocks. indented_blocks and blocks_sound each build a python_source::Structure. check_python_blocks builds one more. run_checks splits the merged text again. RebindingUses splits both sides lazily and then splits the merged text on every call. tokens() itself always joins the split lines into lines_text_ before tokenizing, which copies the text even when the copy changes nothing.

My plan is to make ParsedText the one place that holds all of this. It will cache lines(), line_counts() with a count(line) helper, blocks() and statements(), each in a mutable optional next to units_ and tokens_, all read lazily like the existing two. I considered handing these structures between the consumers as parameters, but the checks are scattered across files and each already receives a ParsedText, so caching on the object is the simpler route. A side effect is that the header needs unordered_map and python_source.hpp.

Joining the split lines differs from the raw text only where a line ends in "\r\n", and possibly in a final line feed, which starts no token. So tokens() can tokenize text_ directly when there is no "\r\n" and fall back to lines_text_ only otherwise. Because of that, the class comment has to say the tokens "may" view a text of their own, and the comment on lines_text_ must say when it is used. The class is still not copyable, since the tokens can point into lines_text_. The blocks and statements views depend on tokens() and lines(), so they must come from the same object and outlive nothing.

The callers also change. brace_blocks and indented_blocks will take the cached blocks and Structure. Read will hold references instead of owning the lines and counts. blocks_sound and check_python_blocks will use statements(). RebindingUses becomes a free function over ParsedText sides using count(), which requires verify_merge to take ParsedText for left and right, so its other callers still need a look. Tests should pin down three things. First, tokens for "\r\n" text and for plain text match what the join-then-tokenize path produced, including a text with no final newline. Second, count() returns 0 for absent lines. Third, placement and rebinding verdicts are unchanged on mixed line endings.